Exporting a mesh from the viewer gives files that differ from what tsurf-render writes for the same surface and options. Today the exported file holds only the geometry: none of the colours or the formula and parameters of the picture shown. Prints (a shell thickness or a size) also give no report the way tsurf-render does. The viewer's export should write, byte for byte, the file tsurf-render would write, carrying the shown picture's colours, formula and parameters. It should report what tsurf-render reports, so a mesh saved from the window matches one made from the command line.

Right now TMeshExport is built from only the application, the view and the run worker. Write posts to the worker with the order and the estimate. Progress is a TRunProgress counted in slabs, giving "Writing the mesh: 12 of 40 slabs". Nothing about the picture (surface and inside colours, formula text, parameter texts) reaches the writer. The panel owns all of that, so the export cannot carry it. I want the writing to go through the same mesh job that tsurf-render uses. Then both produce identical bytes, and the job's messages can become the report.

I don't want the exporter reading panel fields itself, because it only knows the application, the view window and the run worker. So I'll give the constructor a callback, describe, that returns a small struct: a TPrintLook, the formula as UTF-8 and an array of ParameterCount parameter strings. I'll call it when Write starts, so the file describes what is shown at that moment, not what was shown at construction. The panel supplies the lambda. It takes the shown input, sets Inside only when two-sided and converts the formula from Windows-1250. If describe is empty I fall back to a default description. The job reports progress as a fraction, so the progress text becomes a percentage from an atomic permille. Finish gains a stopped flag, defaulting to false, so a stopped write can be told apart from a failed one. The header needs PrintFile.h and Calcul.h for the struct.

One edge case: the dialog has always written an empty surface's empty file, so empty output is allowed only when it is not a print (no thickness and no size). A print of nothing is refused. A test should export fine meshes, closed ones, a shell and a sized one. Each file should equal tsurf-render's for the same options. For prints, exactly one information box should appear, and its report lines should match tsurf-render's stderr.